The rule for how many pins a module has, three before a certain version and six from it on, lives only in the desk pin control dialog. orvanictl needs the same answer, and a second copy could drift. The rule should be defined once and shared by both.

Right now the pin dialog source defines kFewPins = 3 and kManyPins = 6 in its anonymous namespace. It also defines PinCountForVersion, which returns six pins when versionId >= kSixPinsVersion and three otherwise. The header declares kSixPinsVersion = 8 and that function. orvanictl cannot use any of this without pulling in a Qt dialog header. I'm handling the pin count the same way as NormalizeToneDuration. The model layer now owns the rule, in desk/model/pin_layout.h. The dialog header includes that file and re-exports the function with using model::PinCountForVersion, so existing desk::PinCountForVersion callers keep compiling. The dialog source drops its own definition and pulls kFewPins and kManyPins from model instead of defining them.

The model version has to keep the exact boundary. Version 8 gets six pins and version 7 gets three. Any code that still refers to desk::kSixPinsVersion probably needs checking, since that name goes away from the header. A model-level test should pin the values at 7 and 8, plus a very low and a very high ID, so both tools are held to the same rule.